Two things are wrong with the scale button on the plan panel. Its icon is the style's "more" chevron, which makes it look like the overflow button of a hidden toolbar instead of a tool for measuring a plan. Worse, setting a plan's scale by measuring a line cannot be taken back with the general undo (Ctrl+Z) the way other project edits now can, so a wrong measurement sticks. The button should show a recognisable ruler that stays sharp at common icon sizes. Setting a scale this way should be one named, undoable step in the project history.

Today buildScaleButton gives ScaleButton the icon from style()->standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton). The style has no ruler or measuring icon, and that chevron reads as a toolbar's "more" button. I will draw a ruler in a small helper, rulerIcon. I considered shipping an image resource, but painting it with QPainter is simpler and adds no file. It is a rotated yellow bar with alternating short and long ticks, rendered at 16, 24, 32 and 48 pixels and collected into one QIcon, so Qt picks a crisp size instead of scaling a single bitmap. Pen width scales with the side, but never drops below one pixel. I will also set the icon size to px(24) so it fills the px(34) button sensibly. The Plan menu's new Scale action reuses ScaleButton->icon(), so menu and button match.

The history side follows the pattern used elsewhere in this change. SummaryWindow wraps scale edits, removals, tolerance and common-area flags in a ProjectHistory::Scope. scaleMeasured in this file still calls ScaleQuestion::setScale bare, so a measured scale would bypass Ctrl+Z. I will wrap only that call in its own block with a Scope labelled "масштаб". The step then closes before setModified, refreshScaleHint and the scalesChanged signal. That way the listeners react to a finished history entry rather than one still open.

One edge case matters. setScale can return false when the user cancels the question, and then the function returns from inside the block. The Scope destructor still runs, so it should close cleanly. Whether an empty step is dropped or recorded is up to ProjectHistory, and that needs checking. The earlier exits, when no metres are entered, happen before the Scope exists, so they leave no history trace.

Tests should check three things. Measuring and confirming a scale creates exactly one undoable step, and undoing it restores the plan's previous scale, or no scale. Cancelling the question leaves the undo list unchanged. The ruler icon should offer all four pixmap sizes and not be null.